With the grid in right-to-left mode, the indicator column is still laid out left to right. The current record's glyph sits at the wrong edge, away from the data. The selection box and the record number are on the wrong sides of it. The indicator title's drop-down sign keeps its left-to-right place.

In right-to-left mode the whole indicator should appear as a mirror image. The glyph should sit next to the data, with the box and number beyond it. The pressed title sign should still shift two pixels right and down, as it does now.

Today `DrawIndicatorCell` computes each part of the indicator against the right edge of `content`. The drop-down sign is anchored at `RightOf(content) - kIndicatorSignWidth`. The glyph rectangle is anchored at `RightOf(content) - glyphWidth`. The selection-box area sits just left of the glyph. The record number's text rectangle starts at `content.left()` and fills what the glyph and box leave over. None of this consults `UseRightToLeftAlignment()`. A right-to-left grid, whose data lies to the indicator's left, therefore gets the glyph on the far side, pointing away from the data.

I'd rather not write a second set of rectangle formulas for the right-to-left case, because the box and text arithmetic is fiddly and two copies would drift apart. Instead I keep every left-to-right computation as it is and pass each rectangle through one small mirroring step. When RTL is active, that step reflects a rectangle horizontally inside `content`. The new left becomes `content.left() + RightOf(content) - RightOf(r)`, and the top and size stay unchanged. A rectangle flush with the right edge then lands flush with the left edge, and the gaps between the parts are preserved.

The sign needs care. Its press offset is currently baked into the left coordinate before the rectangle is built. If I mirrored that rectangle as it stands, the press would move the sign left in RTL. So I mirror the resting rectangle first and apply `translated(press, press)` afterwards, so the pressed look always moves right and down.

The hot tint under the sign still intersects with `content`, and the checkbox stays centred within whatever area it receives, so neither needs further changes. Mirroring the glyph's rectangle only moves it, though; it does not turn the glyph around. `DrawIndicatorImage` must also flip the bitmaps within their strip. It should mirror the drawn arrow's points itself rather than flip the painter, because a flipped painter probably puts an aliased pen a pixel off.

The tests should pin down several things. In RTL, the current record's glyph must stand at the cell edge next to the data, mirrored. That must hold with the classic bitmaps and with the styled drawn arrow, in browse and in edit state, and with and without record numbers. A profile of ink per pixel column across the strip would show the placement and shape. Separately, pressing the indicator title as a button without a menu should shift the sign's dark pixels by exactly two right and two down, and releasing it should restore them.